A save today finds its file by path again at every step: the lock sits on one opening, while the write, the checks and the replace each open the path anew. If a link is re-pointed or another program puts a new file at that name part way through, the save can write to a file other than the one it locked.

When the lock is busy, the message always blames another charedit run, even when a different program such as the game holds it.

Wanted: one save works on one file from start to end. A busy lock names who really holds it. A failed save says where another program's version ended up, or that the file was damaged.

Right now `SaveLock` holds only a read-only descriptor and the `stat` taken when the lock was won. `lock_save_file` opens the path through `open_for_lock(path)`, takes the lock, and uses `fd_names_path` to check that the path, links followed, still names that file. Every later step works from the path again. The in-place writer, for example, calls `open_path(path, O_WRONLY ...)`. `lock_holder_text` is a stub that returns "", so `fail_busy` always says another charedit run is saving.

The cause is that the path is resolved many times. Between two resolutions a link can point somewhere new, or the name can be renamed over, and the later step then acts on a different file from the locked one. I could keep adding checks that compare the path against the descriptor before each step. That still leaves a gap between each check and the act that follows it.

So I'll resolve once instead. `realpath` runs on the path, or on its folder when the file is missing. The result splits into a folder and a name, the folder is held open, and the file is opened relative to that folder without following a link at the last component. `SaveLock` then carries the shown path for messages, the folder, the name, the descriptor and a `writable` flag. The descriptor is opened read-write where this user may write the file, so the in-place write goes through the locked descriptor rather than a fresh open. `open_for_lock` takes the folder, the name and a write flag.

The replaced-meanwhile check becomes `fd_names_entry`. It returns three states, because "cannot tell" differs from "another file". It rests on a `FileIdentity` of volume and index, since Windows `stat` has no inode. The Windows part works by paths, joining the name to the folder's path. `open_save_unlocked` gives tests and the benchmark the same resolve and open without the lock.

`lock_holder_of` is the platform hook that gives a process id and program name. `lock_holder_text` turns those into "another charedit run (process N)", "another program (process N)" or "another program (process N, NAME)". `fail_busy` then words its message by who holds the lock.

There are edge cases. A missing file must still leave the folder and name filled in, with errno ENOENT, so a caller can create the file where it belongs. A name ending in "." or "..", or an empty name, must not resolve. The root folder must not end up with a doubled slash. A FIFO must not block on open. A user with only read access still gets a lock, but `writable` is false. The save code also has to set `displaced` when another program's file had to be moved aside, leaving it empty when that file went back to the name. It has to set `damaged` when an in-place write failed part way and the earlier content could not be restored.

Beyond this header, the save and write-back code must move from path calls to the folder and name. The Windows platform part needs the new at-folder helpers. Every caller of `fd_names_path` and of the old `open_for_lock` must switch over.

Tests should pin down several things. Re-pointing a link after locking must not redirect the write. Renaming a new file over the name during the lock wait must make the lock follow the new file. A missing file must report ENOENT with the folder and name filled in. A lock held by a non-charedit process must be named as a program in the message. A read-only file must lock with `writable` false. A forced part-way in-place failure must leave `damaged` set when the old content cannot be restored.